The stream health analysis raises false PCR_repetition_error reports in two cases. First, when PCRs arrive exactly at the configured interval, for example every 40 ms against a 40 ms limit, floating-point rounding in the clock differences sometimes puts the gap just over the limit. Second, at the end of a stream an encoder often bursts its last frames after its final PCR. The extrapolated tail then looks longer than it really is, and an open gap is reported. An interval equal to the limit must pass, and a normal variable-bitrate tail must not raise an error.

In IntervalTrackers::Resolve, each gap is the difference of two positions read through StreamClock::At, and it is compared with a strict `> t.limit`. A spacing equal to the limit should pass that test, but the subtraction of two doubles can land a hair above it, so an exact 40 ms PCR cadence can be flagged. I'll add a small tolerance, kRounding at 1e-8 s. That is far below one 27 MHz tick, so it cannot hide a real violation. I'll apply it to all three comparisons: the span-start gap, the lost-bytes gap and the open gap at nowTime. Rounding each time to clock ticks would be heavier and would depend on how StreamClock maps offsets, so a fixed epsilon is the simpler choice.

For the tail, the time after the clock's anchor (its latest PCR) is only extrapolated at the last rate. I'll give Resolve a tailWeight parameter, defaulting to 1.0 so existing callers keep their behaviour. nowTime becomes the anchor time plus the non-negative stretch beyond it, multiplied by tailWeight. The max with zero holds a `now` before the anchor at the anchor time. Only the end-of-stream call passes kTailWeight, which is 0.9. The early return against nextDeadline_ now uses the weighted time too, which is consistent.

Tests should check that a PCR interval of exactly 0.040 s against the default limit gives zero PcrRepetition, alongside the existing 0.041 case that still fires. A case with a bursty tail after the last PCR is worth adding too. The header comment on Resolve needs to explain the weight. The same file also needs std::max, so I should check that <algorithm> is included.